The punch-management module is created with no windows at all, so day records have no search or history window to open from it. The module should get the standard search and history windows for day records. The punch window already serves as their list, so the module should not offer a separate list window of its own.

Right now `REP_Gerenciamento_Ponto()` builds its singleton with an empty `TJanelasCadastro{}`. Whatever asks the module to open a search or history window for day records therefore gets nothing. The other modules take their windows from `JanelasPadrao(Descricao...())`, and some then override entries. `JanelasREP` and the new `JanelasFaltaJustificada` work this way. I do the same with `DescricaoGerenciamentoPonto()`, which means including the janelaspadrao header, and then I clear `CriarLista`. The list for this module is the punch window itself, probably registered through `RegistrarGerenciamentoPonto()`. A generic list window built from the defaults would be a second, wrong entry point. I build the struct in a local and move it into the static, so it is only used on the first call.

Elsewhere, `RegistrarCadastrosPonto` now calls `RegistrarGerenciamentoPonto()`, and that registration needs a look to confirm it opens the punch window. A test should check two things: the module's windows have search and history creators, and `CriarLista` stays empty.